The ears on generated heads are too coarse. Each ear is only a few rings of triangles: two bands across the outer face, a small fan round the middle, and a short back. Up close they look like faceted flaps with no real concha and no edge to the rim. The outer face and the back should be shaped in many more, finer bands, with a proper band round the rim's edge joining them. The ear should also sit on the head without a crease under it. The tests need to describe this geometry so it stays put.

The middle-row test now expects 128 shell triangles, then the nose's 208 (13 strips of 16), then 240 per ear, all those after the shell tagged kMergedTag. Within an ear it expects the outer face's closing fan at offsets 80 to 120, after two outer rings. The second and third of every four of those triangles should have two corners on the middle point. It expects the back to start at offset 120, with its first corner pairs stepping toward the head: +x for the image-left ear and -x for the other, whose bands wind the other way. The texture test checks the object's triangle count as rows times 128, plus 208, plus 480.

With three bands of 40 on each side, the outer face cannot be curved into a concha and the rim has no thickness. The front meets the back in a single seam. I am rebuilding the ear as nineteen bands of 40 triangles. Nine go across the outer face, the last of them being the fan round the concha's middle. One band runs round the rim's edge. Nine go across the back. I am keeping 40 per band because the fan check depends on the four-triangle rhythm. I could keep the old count and only reshape the rings, but three bands cannot hold that shape. So the counts must change.

I also want to deal with the crease under the ear. In the front photo the ear hides the head, and cutting the ear's area out leaves the head's outline running straight down the box's inner edge. The outline then steps in to the jaw below the lobe, which makes a ledge that shows under side light. In BuildShell, after the crown rows are mended, I will ease the left or right extent, whichever is the ear's side. Over the lower half of the ear's box, the extent moves smoothly toward the value at the first row below the ear, but only three quarters of the way. The ear's box may end a row off from the ear in the photo. The easing must skip a missing ear hint, one with fewer than four points, an empty or out-of-range row below, and rows already inside the jaw. The side is chosen by comparing the ear's mean x with m_frontCentre.

In the test I will define kEar as 19 * 40 next to kNose. Both ear starting offsets and both size checks use it, including the case with the nose hint unset, which becomes 128 plus two ears. The fan check moves to offsets 320 to 360, the last of the nine outer bands. The back-direction check moves to offset 360, the rim-edge band. The +x and -x directions stay as they were, since the winding convention does not change. The object-count expectation becomes 208 plus 2 * 19 * 40, with a comment pointing back to the breakdown.

These checks pin down the band layout, where the fan sits, that the rim band leads toward the head on each side, and that the object gets every ear triangle. They do not test the easing of the outline directly. A separate test of the shell's extents near an ear would be worth adding later, but it probably needs its own fixture with ear hints and a jaw row.